Headers in the IDL layer are included by short paths such as "vnf/idl_frame.h", "fio/format.h" and "idl/idl_message.h". These paths do not say which source tree a header belongs to, and they depend on extra include directories. Includes should name the tree the header lives in, so that headers with the same name cannot be mixed up and the build can drop those search paths.

This file is the IDL entry frame. It includes its own header, the fio format, fstring and units headers, and the idl_message header by short relative paths. It also pulls in entry_points.def to build the kEntries table through the ENTRY macro. Those short paths only resolve when each subdirectory's parent is on the include path. I want every include rooted at the top of its tree: fio and idl under platform, and vnf under srclib. The .def include needs the same treatment, or the table will silently come from a different file or fail to build. Other files use the same headers, so their includes need the same rewrite.

I am not adding forwarding headers. A shim at the old location would keep the ambiguous short paths working, which defeats the point. Headers that sit next to their users, such as vnf_layer.h, can keep their local names. Include order changes because sorting now follows the new prefixes, but that has no effect on behaviour. The check is that the project still builds once the old search directories are removed. It should also confirm that the Entry enum and kEntries still line up, since both expand the same .def file.